Reading a kept JPEG's entropy-coded data goes through two separate bit readers today. One is the fast reader used by the walk and the recode. The other is an older, slower one-symbol-at-a-time reader that keeps its own copy of the stuffing, marker and end-of-data logic. The Huffman table and bit-position types also live in the scan header, so anything that only wants to decode has to pull in the whole scan. A whole-result check of kept JPEG results is coming and will decode every result twice. The checked reader should be as fast as the walk, with one place that defines how bits are read, and the table types should be usable on their own.

Right now the scan header holds everything: the baseline DC bounds and `IsBaselineDcValue`, `JpegHuffmanTable` with its encode, decode, lookup and skip arrays, `CompleteHuffmanTable`, `ScanBitPosition`, and `ScanBitReader`. `ScanBitReader` carries its own `peek` and `skip` over raw bytes, and handles stuffed 0xFF 0x00 and markers itself. `WalkBits` does the same job 64 bits at a time and is described as faster than `ScanBitReader`. It includes the scan header only to get the table and position types. So there are two implementations of the same bit rules, and the include runs from the fast reader up to the scan.

The need comes from the new option to check kept JPEG results whole. By the tooltip, that check decodes each result and its source before writing, which means two more decodes per picture. If that decode runs through the slow reader, the option costs far more than it has to. If it runs through a third reader, the stuffing and marker rules live in three places. So I want one bit engine, with the checked reader as a thin face over it.

I'm moving the DC bounds, the table struct, `CompleteHuffmanTable` and `ScanBitPosition` into a header of their own, `jpeg_huffman_table.h`. `WalkBits` includes that instead of the scan header. Then I rewrite `ScanBitReader` inside `jpeg_walk_bits.h` as a wrapper holding a `WalkBits`, and the scan header includes both. I prefer this to the reverse, where `WalkBits` would keep depending on the scan header. In that direction, nothing that wants only tables and bits could avoid the scan. Its `byte()` accessor goes. Callers that used it probably need to switch to `position().Byte`, and I'll search for them.

The wrapper keeps the old contract: every read is checked. `read` and `decode` refill when fewer than 32 bits are buffered, then report failure when `overrun()` says the bits ran past a marker or the data's end. `restart(n)` becomes `marker(0xD0 + n)`. `atEnd` has to stay const, so it copies the `WalkBits` and asks the copy for `marker(0xD9)`. That leaves the reader's own state untouched. The walk and the recode never needed to move backwards, so `WalkBits` has no reposition yet. I give it a `moveTo` that resets `next_`, `buffer_`, `count_`, `padded_` and `stopped_`, refills, and drops the bit offset, and the constructor now just calls it. `next_` gets a default so the member is initialised before `moveTo` runs.

Edge cases need care. A start position partway into a byte must land on the same bit as before, which the drop of `at.Bit` after the fill handles. Reads right at the end, or into a marker, must return false as the old `skip` did. The bits padded with zeros past a marker must not count as data. A `moveTo` back to an earlier position must forget any marker or stop it had already met. Whether the stored `marker_` also needs clearing on `moveTo` still needs a look against how `marker()` uses it.

Tests should pin the reader's behaviour to what it was. That means decoded symbols and values equal to the walk's over real files, false on reading past EOI or into an RST, `restart` accepting only the expected RST index, and `atEnd` true only after byte alignment at EOI and not moving the position. A test also needs to check that `moveTo` back to an earlier position reproduces the same reads. At the GUI level, the batch test asserts that checking results whole leaves the written file byte-identical to an unchecked run and shows no messages.